Two different FDS disk images with the same file name share one disk save path. Today the second image's save is simply refused as "made for a different disk image", so that disk cannot save at all. The disk should save under a name of its own instead, the way battery saves already do for cartridges, and the user should be told where it now saves.

At start-up the disk save path is settled and then read. cyc_disk_save_check compares the container's recorded crc32, fnv64, total and shape with the loaded image's identity and returns the "made for a different disk image" reason when they differ. That reason ends the run's use of the save. Battery saves already avoid this case: they ask whose each name is, the usual one and cyc_media_distinct_save_path's own one, and pick between them. Disk saves need the same question answered. Unlike battery saves, which keep their owner in a separate .owner record, the disk container is its own owner record. So I'm adding a cyc_disk_save_owner to this header, built on the media_save CycSaveOwner type.

It reads the file as a save. A missing file is FREE, and a file that cannot be read is UNOWNED. Otherwise it runs the check. A match is OURS. Only the different-image reason counts as OTHERS, which is why that string becomes a shared constant. A corrupt or truncated file is UNOWNED, so start-up refuses it rather than silently taking the own name.

The choice logic is shared through cyc_media_choose_save_name. The cartridge claim moves onto it as well. A save path the user named is never redirected.

Tests should cover each owner outcome, including corrupt containers. They should also check that a disk already under its own name keeps it once the usual name becomes free.